The full-flowing area and hydraulic radius of each section shape are computed inline in several places: the box solve, box full flow, the elliptical and arch routines. The HGL friction slope needs them too. Each shape's full-section geometry should come from one place, so every caller agrees and nothing drifts apart.

Right now box_section works out the full area as B·H and the radius as that area over 2(B+H), each wrapped in finite and divide. It does this right before it calls detail::full_section_friction_slope. box_full_flow repeats the same arithmetic in another file. The elliptical and arch routines carry their own FullSection struct and per-kind lambdas. The HGL side now needs the same numbers for a full-Manning slope on any shape. A fifth copy would be asking for divergence, so I'm pulling it all behind a shared full_section(kind, diameter, span, rise) and header.

In this file the change is small. I include the new header, build a FullSection for SectionKind::Box with diameter 0.0, and pass whole.area and whole.radius into full_section_friction_slope. The "0.0000" format stays. One thing to check: the shared box case has to keep the same finite/divide wrapping as the old inline code. Otherwise a degenerate B or H would be reported differently. Tests should pin the box friction slope to its current value. They should also cover the full-flow A, P and R for a box, and the arithmetic failure on a zero-size section.